The item and block data pages each repeat the same steps to paint their preview pictures: clear the surface to palette colour 0, draw the cell, then copy it to the window. Only the cell drawing differs between them. I want the shared part written once so that every preview paints the same way and the copies cannot drift apart.

Today ItemDataPage1::DrawPreview, ItemDataPage2::OnPaint and BlockDataPage::DrawPreview each take the BitmapControl's m_Surface and return early if it has no DC. Each then fills it with GlobalPalette.m_Entries[0], draws the cell (DrawItemCell or DrawPaletteCell), and BitBlts the surface into m_WindowSurface when that surface has a DC. The three copies have already drifted slightly: the window surface is named "window" in some and "shown" in another. The data pages probably all include the palette graphic page header, so I'll put a small template there. It takes the picture group and a callable that does only the drawing. A plain function pointer would not be enough, because the draw step needs the page's m_Work, and a lambda that captures this covers that neatly.

The behaviour must stay exactly the same. If the surface has no DC, nothing is drawn and nothing is copied. The copy is skipped when the window surface has no DC. The fill still uses palette entry 0. These pages then no longer include GlobalPalette directly; the header includes it, along with BitmapControl. Existing preview tests should still pass.